When pulsectl sends lines to the generator, it exits 0 even if the generator refuses one of them. The error reply, such as "?1", only shows up among the printed replies. That applies to send and, probably, to restore too. A script cannot tell success from a rejected command without parsing standard output. Wanted: keep printing every reply as before, but when any line is refused (an error reply, or no reply), exit with a distinct code. Standard error should say which generator and port refused how many lines, which lines they were, and what each reply was.

Today the table-driven test for the sending commands in CtlCommands takes it for granted that every command exits 0 with empty standard error. Its first case sends ":PULS9:BOGUS 1", and the generator answers "?1". The test accepts that: "?1" appears as the third output line and nothing else happens. That is the behaviour I am changing. The tool already knows each reply it prints, so it can judge each line rather than just echo it.

I'll add exit code 6, described as "the generator refused a line it was sent (an error reply such as ?1, or no reply)". The help text lists it next to code 5 for readings whose replies were not all values. A refusal is a different thing from code 3, where the generator stops answering, so I don't want to fold it into 3. Standard output stays as it is: the "?1" line is still printed, so anyone reading replies loses nothing. The summary goes to standard error, for example: pulsectl: the generator on COM5 (device) refused 1 of 3 lines: ":PULS9:BOGUS 1" (reply "?1"). Naming the port as "COM5" plus the device path depends on the port info carrying a name instead of a number. That part belongs with the port-info change.

In the test, I'll give each case an expected Code and an expected Err. The bogus-send case expects 6 and the exact message built from sim.Device(). Every other case expects 0 and an empty string. This pins down several things at once: the exact wording, the "1 of 3" count, that only the refused line is quoted, that the wire traffic is unchanged, and that the out lines stay "ok", "0.000002", "?1". The --quiet send case keeps 0 and prints nothing, so quiet runs with no refusals stay silent. Whether --quiet should also hide the refusal message is a question I still need to check.

Elsewhere, the log test already sends "x" and must now expect 6 along with its refusal message. The restore test has to list refused lines by file line number. That includes an empty line that went out and came back "?1". So restore's message needs line numbers and the file name, which differs from the shape send uses. Both messages need to be checked where they are built.